The key-table tests still drive a bare global text-entry-open flag. Text entry state now lives in a shared text-entry object, so the tests don't match how the game actually tracks an open entry box. The tests should use the real state, so that key routing while typing is checked against actual behaviour.

Right now the test that keeps a key pending sets the global TextEntryOpen to 1 and later back to 0. The fixture reset also clears that flag directly. The text-entry state the game reads is now the entryActive field on TextEntry. A test that flips the old global probably no longer reflects what UpdatePlayerControls checks, and if that header goes away it won't compile at all. So in the test I set TextEntry.entryActive to 1 while Alt plus the first cheat key is pressed. I check that PendingKey still holds that key and CheatPosition stays 0. Then I set it back to 0 before the keypad-* throttle part.

For the fixture reset I call EndTextEntry instead of poking fields. It probably clears more than the flag, such as any buffer, so each test starts from a clean state. I also need to include gameprint.h and heavenly.h in place of input_pending.h.